The source tree is formatted inconsistently. Include blocks are not sorted: content headers sit after the screen headers, and quiz and logo headers come before content. Trailing comments are aligned with varying numbers of spaces. Long calls are wrapped at different widths. Short one-statement blocks and switch cases are split across lines in some places and not in others. I want the whole tree to match the project's clang-format configuration, so diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

This menu file breaks the formatter's rules in a few places, all purely cosmetic. The content store include sits after the screen and text screen headers instead of in alphabetical order. The packed-record comment in DrawMenu has three spaces before the slashes instead of two. The ItemAtPress call in MenuHitTest is wrapped at the arguments when it would fit on one continuation line after the assignment. The fade-out condition in RunMenus puts a single statement in a three-line block, but the configured style allows short blocks on one line.

The right fix is to run clang-format over the whole tree, not to hand-edit this one file. The same patterns show up elsewhere: the item action switch, the test includes and line wraps, the machine state comments, the viewer's empty while loop, the mouse driver, and the OPL2 timer code. Fixing only some files would leave the inconsistency in place. The column limit looks wider than the old wrapping assumed, because several joined lines exceed the previous width. So I should reformat everything in one pass with the checked-in config rather than tune the style by hand.

Moving includes is the only kind of edit that could in theory affect behaviour. It would matter only if a header depended on being included after another. Each header should include what it needs, so it is probably fine, but a clean build is the real check. No logic changes anywhere. The existing tests, including the magazine menu walk and the large program-file read, should pass unchanged. A format check in CI would keep the tree from drifting again.